A context's work mark can stay set while the context is on no worker's work list. This happens when a post names a worker the context has already left, either between two workers or after another worker has taken it over. Later posts then see the mark and never list the context again, so its work stalls. The mark must never outlive a listing.

Today NoteWork takes the worker's WorkLock_ and returns early when ctx->WorkOwner is not this worker. The comment assumes that the worker taking the context over will list it. But the sender has already set WorkListed before calling, so the mark stays set. If the context is between workers, the taker may never see that post. If another worker already owns it, nothing puts it on that worker's list. In both cases later posts see the mark and skip. I plan to read the owner under the lock. If the owner is this worker, the context is listed here. If it is another worker, I pass the call on to that owner's NoteWork so it is listed there and the mark stays truthful. If there is no owner, I clear the mark. A shared helper, Relist, does the push_back and clears the mark if the push fails for lack of room.

The drain's exception path should use the same helper, and it should also put back the WorkLater_ entries that were not yet served. For those, exchange(true) keeps a context that a post relisted meanwhile from being listed twice.

A test needs to create a context whose Worker points at one worker. First, with no owner, RequestFlush must leave WorkListed false. Second, with WorkOwner set to another worker, the mark must end up true and stay true after a second post.